Rotated text in the sketch scene needs its angle expressed in whole tenths of a degree, as the output format expects. Ties must round half to even, so that positive and negative angles behave symmetrically and the results are predictable and testable.

Sketch labels carry an escapement angle, which is the rotation in tenths of a degree. I am not sure how the conversion from a degree value is done today. It may truncate, or it may round halves away from zero, and that can be scattered inline. I want one small helper, textEscapement, that takes degrees as a double and returns an integer number of tenths. It should use banker's rounding, so every caller agrees and the tie behaviour is explicit. Rounding half to even avoids a systematic bias when angles land exactly on a half tenth. The code for each label probably needs to switch to this helper, so those call sites still need a look.

The test should pin down three things. An exact value, 90, gives 900. A positive tie, 12.25, goes down to the even 122. A negative case, -12.35, gives -124. For that last one I need to check how -12.35 times ten comes out in double precision, because the value may not be an exact tie. The helper should use the rounding mode directly rather than adding 0.5 and flooring.